The HTTP engine decides its start plan once per process and keeps it forever. When the start facts change later, as in tests or when a component is loaded again, the engine still creates engines from the stale plan. Each load should plan from the current facts.

Right now StartPlan() holds a function-local static built from PlanStart(CurrentStartFacts()) on first call and hands out a const reference to it. TGeneralHttpEngine::Loaded() binds that reference and calls CreateEngine for each entry in plan.Engines. Whatever the facts were at the first call, every later Loaded() reuses them. The header comment even says "decided on first use". PlanStart is already a pure function of TStartFacts, so the cache adds nothing except hidden state. I could add a reset hook for the static, but that keeps the shared state and makes callers remember to clear it.

So I'll have StartPlan() return a TStartPlan by value, recomputed each call, and update the declaration and its comment. Loaded() keeps a local copy that stays alive for the whole loop, since CreateEngine takes the plan too. Copying a small vector of kinds per load is cheap. Any other callers that kept the reference still need a look. A test should change the facts between two loads and check that the second load creates the engines the new facts call for, in plan order.